The GUI tests repeat themselves. Several fixtures and test bodies each carry their own copy of the "make this window active and wait for it" step. The keyboard test also has a fallback that clicks OK if the Settings dialog is still open, which hides whether Enter on the focused Cancel really closes it. It also spells out the context-menu key presses branch by branch. The tests should be shorter, share one activation step, and fail honestly.

Today the keyboard test requests activation of the main window by hand and waits with qWaitFor until QApplication::activeWindow() is the main window. Another fixture has its own static activate, and yet another has an activateMain member; all three do the same thing. I will move one activate(QWidget*) into the shared test helper header and call it from every place that needs it. I am choosing a free inline function over a fixture member because the tests use different fixtures. The ASSERT_TRUE inside a void function still returns early on failure, which is acceptable here.

In the Settings handler, the "if still visible, click OK" fallback works against the test. If Enter on Cancel ever stops closing the dialog, the fallback closes it quietly, and it even stores the filtered option this test says must not be stored. Dropping the fallback makes that failure visible. I will fold the Shift+F10 and Menu-key branches into one keyClick whose key and modifier depend on `way`. The third way still sends the context-menu event directly. The check that the row under the menu stays current must keep holding for all three ways.